The density pass sets aside a full count array and a full sums array for every deck when it starts, each sized to the whole grid of rows times columns. With many decks or a large grid this takes a great deal of memory up front. Most of that memory is never touched, because the persons' windows often reach only part of the grid. The pass should only pay memory for the parts of the grid that some window actually reaches. Results and peak detection must stay the same, and the per-step cost must stay about the same.

Today the constructor computes the cell count as Columns times Rows. For each entry of Counts_ it fills a TDeckCounts with two dense vectors, Counts of TCount and Sums of TSums, each of that size, and it stores the size in Cells_. Leave, Enter, Take and AddUsage then work on flat cell indexes into those vectors. So memory grows as decks times cells, no matter where the walkers actually go. That is the need: pay only for cells that are reached.

I could use a hash map keyed by cell, but that adds a lookup to every step of the hot loop. It also loses the point of TCount, which keeps the count and its peak side by side so that one cache line serves both. Instead I split the grid into square tiles and use the same tile shape as TCellMap, through kTileShift, kTileSide and kTileCells. Each deck keeps a row-major vector of unique_ptr<TTile>. A TTile holds TCount and TSums arrays of kTileCells each. The tile is made lazily in TileAt on first touch, and that branch is marked unlikely. The deck's tile is made by whichever thread holds the deck. I am assuming that each deck is processed by only one thread at a time, as the existing per-deck layout probably implies, so no locking is needed; I should confirm that. Laying the tiles out like the map tiles should also make MakeMaps simpler, since it can hand whole tiles across. A tile that was never made stands for all zeros.

TileColumns_ is computed once as the column count rounded up to whole tiles. TileIndex turns a row and column into the tile's slot. The row count is rounded the same way in the constructor, and that sizes the pointer vector. Both use std::max(0, …), so a job with zero or negative rows or columns gives an empty vector instead of a wrapped huge size. Edge tiles are partly outside the grid. The cells past the last row or column simply stay zero, and MakeMaps must not read them as real cells.

Leave and Enter now have to walk the cells of one rectangle that are not in another, tile by tile. I add a ForDifference template that gives the tile, the index within the tile, the row and the column to a callable. Take changes to take a TCount reference plus the row and column, in place of a flat index. AddUsage gains a TSums reference. Cells_ goes away. I need to update every place that read it, along with MakeMaps and the Spill handling, which still keys on a size_t index and must keep one consistent meaning for it.

Tests should check that the maps and the Best_ peaks come out the same as before on grids whose sizes are not multiples of kTileSide, including windows that are clipped at the grid edges. They should cover zero-size grids. They should also check that decks whose windows never reach a region leave those tiles unmade and still report zeros there.